When a child window that is already marked as maximized is shown inside the main measurement window's MDI area, it comes up as a normal-sized subwindow, so the maximized state is lost. It should open maximized in that case. There are also leftover unused QPointer guards in the window-closing helpers that should be cleaned up.

Right now Kindfenster_zeigen finds or creates the QMdiSubWindow for the widget and always calls sub->show(). A widget that carries Qt::WindowMaximized in its windowState therefore opens as a plain subwindow, because the subwindow's own state decides how it appears in the MDI area. I read the widget's maximized flag first, before addSubWindow runs, because wrapping the widget could probably change or reset its state. Then I call sub->showMaximized() when the flag is set and sub->show() when it is not. The later w->show() stays in place. Widgets that are not maximized should behave as they do today.

Fenster_entladen creates a QPointer p that nothing uses, and Bankdialoge_entladen wraps w in a QPointer only to close it. I remove both, call w->close() directly, and drop the QPointer include from that other file. A test should show a widget set to maximized and check that its subwindow is maximized, and show an ordinary widget and check that its subwindow is not.